Opening a link through xdg-open only tells us when the program could not be started at all. If xdg-open runs but fails, for example because no handler is available or it is killed, the launcher acts as if the page opened and the user gets no feedback. Failures should come back as clear errors that name the exit status or the signal. When xdg-open stays in the foreground because a browser holds it, the launcher must not hang: after a bounded wait that counts as opened. Callers should also be able to start the open at once and collect the result later.

At present, `XdgOpener::open` reports a refused address and a spawn failure. The spawn failure surfaces as "No such file or directory (os error 2)" when xdg-open is not on PATH. The existing tests only cover those cases. The test fixture `FakeXdgOpen` puts a shell script named xdg-open first on PATH. The script writes each argument on its own line to a temporary file, moves it into place as `args`, and then ends. So it always succeeds, and nothing exercises what happens after the child is spawned. What xdg-open does after it starts is exactly the gap I need to close. A failing handler has to become an error, and a handler that never returns must not block the caller.

There are two obvious options, and neither works. Waiting for the child without a limit hangs whenever xdg-open execs or waits on a browser kept in the foreground. Fire-and-forget, which is roughly today's behaviour, throws away the exit status. So the opener waits for the child up to a bound given at construction. A nonzero exit becomes "xdg-open exited with status N", and death by a signal becomes "xdg-open ended by signal N". If the bound passes with the child still running, that counts as success. The message stays fixed and does not include whatever the handler printed on stderr. Some callers, probably UI code, should not sit through even the bounded wait. For them I split the operation into a start step that spawns the child straight away and hands back a callable that delivers the verdict when invoked.

For the tests, the fixture needs a way to end its script differently per case. I give the constructor an optional tail string, appended after the `mv`, and make it explicit so it is not used as an implicit conversion. The args are still written before the tail runs, so the start-then-verdict test can check them first.

The table test should cover five cases, each with a 1500 ms bound. A clean exit is success. Exit 3 with a message on stderr gives only the status text. Plain exit 4 gives its status. A self-sent SIGTERM is reported as signal 15. `exec sleep 30` succeeds because the bound ends the wait. Every case must finish well under 10 seconds. A separate test should use a script that sleeps briefly and exits 3. It checks that start returns at once with the URL already passed, and that calling the verdict afterwards yields the status 3 error.